While one address holds idle connections open and others drip a header a byte at a time, an honest client's request can wait 10 to 30 seconds behind them. Slots should go to connections doing work, so honest requests get answered at once under every process model.

Today websrv_first_bytes calls a plain-HTTP arrival whole if the header is already complete, or if websrv_came_dripping says the bytes did not drip in. A client that sends a byte or two, or a partial request line, can probably slip past that check. It is then classed as a real request, so it holds a slot without ever yielding it. I want a stricter rule: an honest client's first segment carries at least a whole request line. So I require a newline, found with websrv_find_char from text.h, before the not-dripping test may count the arrival as whole. A complete header still counts as whole on its own, and the TLS branch is left alone.

This classification only matters if a waiting arrival gives up its slot. So websrv_serve_next must keep the arrival and call websrv_waits_now when it is not whole. The wait loop should also poll the listening sockets again once its quiet window ends. A test should hold 100 idle connections and 16 dripping connections open, then check that every honest GET is answered in under 2000 ms with -j 1, -j 4 and the other models.